Several test suites each wire up their own capture of the front end's output and exit. Each one redirects event output into a JSON list, makes `end` throw a private `Ended` struct, catches it, and restores the hooks afterwards. The simulator tests and the dispatch tests still repeat this by hand, even though a shared capture helper for tests already exists. The helper is also tied to gtest and lives in the `qev` namespace. I want one shared, test-only way to capture events and end status. It should also keep each raw line, and it should be usable outside gtest (for example from fuzz targets), so that every suite behaves the same.

Today the `Simulate` fixture sets the output and end hooks in its constructor and resets them to null in its destructor. It declares its own `Ended` struct. Its `run` method wraps `simulate` in a try/catch that returns the status, and it reports "simulate returned" if no end happened. The dispatch test does the same thing inline in `Dispatched`. A `Capture` class already does exactly this, including an `endOf` that returns an optional status, but these two files never adopted it. The likely reason is that it sits in namespace `qev` and pulls in gtest.

My plan is to move `Capture` and `Ended` into `qevtest` and drop the gtest include, since nothing in the header needs it. The output hook will also keep each line as written, in a new `lines` vector, before parsing it. The scan tests then only need their references qualified as `qevtest::Capture`. In `Simulate` I'll hold a `Capture` member and keep `log` as a reference to `capture.events`, so the existing assertions and the pause entries pushed into `log` stay untouched. `run` becomes `endOf`, with `value_or(-1)` plus `ADD_FAILURE` when `simulate` returns without ending. `Dispatched` gets the same treatment and assigns the optional straight to `status`. I prefer a reference alias to renaming every use of `log`/`events`, because it keeps the test bodies unchanged.

Things to watch: `Capture` is non-copyable and only one may live at a time. The reference members must be declared after `capture` so they bind to a constructed object. A line that fails to parse still throws from the hook. The tests should still show that a returning `simulate` fails and that the end status comes through.